When a user picks a new chess set in the options window from a board's Actions menu, and that set fails to load, the board is closed and the user is told. When control comes back to the board, though, it still tries to load the chess set again and closes itself a second time. That repeats the failure handling on a board that is already shut. After the options window returns, a board that has already closed should do nothing more.

Today Board::ShowOptions calls Support::ShowOptions and then always calls port_.LoadChessSet(). If that load fails it calls close(). The options window can now close the board on its own when a newly chosen set cannot be loaded, and it tells the user. The board does not check for this. It reloads the set and goes through its own close path again, so the game-list and tray updates probably fire twice and the failure may be reported twice.

The fix is to check windowClosing_ right after Support::ShowOptions returns and return early if it is set. The board already keeps that flag for its own close, so I reuse it instead of having the options window hand back a result. That keeps the options API unchanged. A board that is still open keeps the present behaviour: it reloads the set and closes only if that load fails.

In the menu test I add an optionsCloseTheBoard field to the case table, defaulting to false. I also replace Support::EntryWindows().RunOptionsPage with a hook that records "Options" and closes the board when the case asks for it. The new case, Actions item 10 with the options closing the board, should leave the board hidden. It should record only "ReturnToGameList 1" and "UpdateTrayState 1", each once, with no "LoadChessSet" call. That proves the board neither reloads nor closes a second time. The existing cases for item 10 must still pass with the hook in place.